The loop bounds in CWtpDrawHelpers::BandedFill are named `first_` and `last`, while the function also takes a colour parameter named `first`. The trailing-underscore name sits awkwardly next to that parameter and is easy to confuse with it. The locals should be renamed clearly without changing what the fill draws.

BandedFill clips the target rect against the clip box, or uses the whole rect when there is none. It then walks from the leading edge to the trailing edge of that part one pixel at a time, filling a one-pixel line with WtpBandColor. The leading edge is `part.left` or `part.top` depending on `horizontal`, and the trailing edge is `part.right` or `part.bottom`. The locals holding these bounds are `first_` and `last`, but `first` is already the first colour parameter. So `first_` is one stray underscore away from a different value of a different kind. Renaming them to `start` and `end` describes what they are: pixel positions, not colours. I considered renaming the parameter instead, but the parameter is also passed to WtpBandColor, so the locals are the cheaper thing to change.

The loop stays half-open (`position < end`), and `first` and `second` still go unchanged to WtpBandColor, so output does not move. The related cleanup in the enumerator pointer class, dropping its `operator->`, is separate from this one. Its callers probably need checking so they use Get(). A test for BandedFill, if any, only needs to confirm the band colours are the same for horizontal and vertical fills, with and without a clip box.